The swivel kernels header still includes the sampling and CPU-detection helpers from the old flat helpers directory. Those helpers now live in per-topic subdirectories, so the header has to point at the new locations. Otherwise the swivel effect no longer builds.

Right now the header pulls cpu.h, sampler.h and sampler_avx2.h directly from fieldfx/helpers. Those helpers are being split into topic folders: lane-level SIMD code goes under lanes, and per-pixel code goes under pixel. The four-position sampler is also being renamed from sampler_avx2.h to sampler_lanes.h under lanes, so its name describes lane width rather than one instruction set. The header comment for sampleColumnsAvx2 names the file it uses, so it has to change too, or it will send readers to a file that no longer exists.

I'm only changing paths here. The kernels, the rotation.h include and the namespace stay exactly as they are. I could add forwarding headers at the old paths, but that would leave two ways to reach the same file. Other effects probably include the old paths as well and still need checking. A clean build of the swivel kernels, along with the existing sampleColumns versus sampleColumnsAvx2 equivalence tests if there are any, is enough to pin this down.